The stock movements tab builds its whole list, search keys included, as soon as it is given a journal. It does this even when the tab is off screen and may never be opened. A long journal makes that expensive, so the cost should be paid only when the tab is actually shown.

Today setMouvements hands the list straight to _modele->setRecords inside StockChamps::garderPlace and then calls _majPile. The search model works out the search keys from that, and those keys are most of what a long journal costs. The tab pays all of it whether or not anyone looks. I'll keep the given journal in a pending optional member. It gets filled at once only if isVisible(). Otherwise a showEvent override fills it before passing the event on to QWidget. A second journal that arrives before a show simply replaces the pending one, which is what I want.

The edge case is a reader of the data before the tab is shown. mouvements() and mouvementsAffiches() are const and would return an empty or stale model. Both must flush the pending list first. So the fill function is const, the pending member is mutable, and _majPile becomes const too. A test should set a journal on a hidden tab, check the model is still unfilled, and check that mouvements() returns the new list. It should also check that showing the tab fills it and that a later setMouvements on a visible tab applies at once.